When a run with automatic preview pictures is killed and resumed from a checkpoint, the resumed run frames its camera afresh at its own first picture. The pictures after the resume then differ from what an uninterrupted run would have drawn: the camera jumps partway through the sequence. A resumed run is meant to produce the same output as an uninterrupted one, and the preview frames should be no exception. The camera fixed at the original run's first picture should carry over into the resumed run, so the preview sequence stays continuous.

Today a checkpoint holds the frame, the point count of the main output, and the saved bytes of every node that keeps state. It holds nothing about the preview camera. The camera frames itself once, at the first picture it draws. A resumed run therefore starts with an unframed camera and frames to whatever the first resumed frame looks like. Everything else is restored, so the simulated frames match the reference, but the PNGs drawn after the resume are taken from another viewpoint. The cause is simply that the camera is run state that never reaches the checkpoint.

I'll give the camera a way to turn its framing into bytes and back. The bytes are its eye, forward, right and up vectors plus its focal value. It returns an empty string when it has not been framed yet. Loading rejects anything of the wrong length or with non-finite values, and leaves the camera untouched in that case. Checkpoint gets a string field for these bytes. encodeCheckpoint writes it after the nodes, and decodeCheckpoint reads it with a modest size bound before the existing trailing-bytes check. takeCheckpoint, writeCheckpoint and resumeRun need the camera passed through to them. resumeRun loads the view only when the field is non-empty, so a checkpoint taken before any picture still resumes with normal first-picture framing.

I considered recomputing the framing from the scene, but the camera frames from whatever it first draws, so the original framing can't be rebuilt reliably. Saving it is the direct fix. Checkpoints written before this field existed probably no longer decode and would be skipped as damaged; that is worth a look. For the test, I'll extend the kill-and-resume checkpoint test so that all three runs pass --preview auto. Then I'll assert that frame 12's preview PNG is byte-identical between the reference and the resumed output. That checks the camera survives a kill on two threads and a resume on one.